When a recording is timed against a script, extra speech the speaker adds beyond the script is never reported. Only the script's words that go unheard are flagged. Extra spoken words should also be named as a mismatch, with the stretch of time they take, so that a user can see where the recording and the script part ways in either direction.

Today a ScriptMismatch has a `skipped` flag, and the alignment only pushes mismatches for runs of script words that are not heard. The words the speaker actually said come only from the script's vocabulary, so a phrase like "big red" in "move the big red boxes" is never named. Its time just sits between heard words. I want to keep the words-not-heard meaning, where `words` may now be empty, and replace `skipped` with `unwritten`. That flag marks speech heard where the script has nothing. The note text then needs three wordings: speech not in the script when there are no words, words not heard, and words not heard but other speech there.

To find the unwritten stretches I check the gaps between heard words, before the first and after the last. A gap counts if it is long enough and mostly louder than silence. For loudness I reuse the silence threshold that speechPieces already uses, pulled out so that both share it. If the level range is too narrow to tell, every frame counts as loud, so a flat sound may report long gaps.

Some behaviour changes. The existing skipped-words test should now expect `unwritten` to be false. The fallback where nothing is heard also sets it to false.

A new test should speak a sentence with two extra words and expect exactly one mismatch. That mismatch should be unwritten, have empty words, sit well inside the padding, and contain a non-silence phone in its span.